Each clock window keeps a full copy of its face at device resolution, next to the window's own backing store, which already holds the same pixels. On a HiDPI screen that copy grows with the square of the scale, and the drawer also keeps a whole minute layer as a plain image. I want the window to hold only the drawer's cached layers and draw each requested area from them when it paints, so memory per clock drops. The face as shown must still be retrievable as an image, because callers use it.

Today `rebuild()` allocates `m_image` at the layout size times `devicePixelRatioF()` and fills it transparent. `redrawAt()` has `m_drawer.draw` bring that image up to the new frame and return the changed region, then calls `update(changed)`. `paintEvent()` checks whether the backing store's paint device is a `QImage` with the same format, ratio and size. If so, it `memcpy`s the changed rectangles row by row from `m_image` into the store. Otherwise it paints the whole of `m_image` with a `QPainter` in Source mode. So every face exists twice: once in `m_image` and once in the backing store. Inside the drawer, `m_minuteLayer` is a full ARGB image too.

The copy exists only so that paint and `faceImage()` can take pixels from it. But the drawer's layers are already enough to produce any rectangle of the face, and `compose` draws from them per device rectangle. So I split the drawer's work in two. `advance(layout, frame)` records the frame to show and returns the region that differs from the previous one. It returns all of the face after a reset or when more than the second changed, and nothing for the same frame. `paint(image, region, …)` draws that frame into any image inside the region, whatever the image held there before. `redrawAt()` calls `advance` and `update`s the region. `paintEvent()` draws straight into the backing store when it is a raster image of the expected format, ratio and pixel size. Because paint draws the asked region whole, an expose that hands back a store with stale or lost contents is still correct. I keep `draw` on the drawer as advance plus paint for callers that hold an image showing the previous frame.

I could keep the memcpy path and shrink only the minute layer, but that keeps the biggest duplicate. I also considered dropping the fast path and always using a painter on the window. That would pay a painter's startup on every seconds tick, which the current comment calls out as the expensive part. Drawing directly into the store avoids both.

Edge cases matter here. The pixel size is computed as `QSizeF(size() * m_pixelRatio).toSize()`, and the store must match it exactly, along with `Format_ARGB32_Premultiplied` and the ratio. Otherwise I fall back to painting into a temporary image and blitting it with Source composition. In that fallback the painter must be clipped to `event->region()`, because the temporary image is only valid inside the region and would otherwise overwrite the rest of the window. `rebuild()` no longer allocates anything, and `<cstring>` goes with the memcpy.

`faceImage()` can no longer return a reference to a member. It becomes a function returning a fresh image drawn whole by a new `FaceDrawer` for `m_drawer.shown()`, and the header comment says so. The drawer's `m_minuteLayer` becomes `PixelRuns`, blended into the target per rectangle. `PixelRuns` moves to `std::vector` with a larger initial reservation, since minute content has more runs per row than the disc. `buildMinuteLayer` now renders into a local image, blends the overlay, then stores the runs. Other users of `faceImage()` or of `draw` still need a look, since the return type changes from a reference to a value.

Tests should pin down a few behaviours. `advance` returns an empty region for an identical frame and the whole face right after `reset()`. `paint` into an image pre-filled with junk yields, inside the region, exactly the pixels a whole `draw` produces. `faceImage()` matches a full draw of the shown frame, including at a fractional pixel ratio. A clip test for the fallback path would also be worthwhile.